Both seed generator tools, the player/best-times one and the demo one, each carry their own small file writer. It opens the target with truncation and streams the bytes straight in. If a write fails partway, a half-written profile, data.dat or demo file is left behind, and it looks just like a real seed. That is especially confusing because some seeds are cut short on purpose. I want the tools to write files the same way the rest of the project does, with no private copies. Any file they produce should be either complete or not there.

Today each tool defines a WriteFile in an anonymous namespace. It opens a std::ofstream with binary and trunc, writes the buffer and returns the stream state. The player-seed version takes a std::span<const uint8_t>. The demo version takes a const std::vector<uint8_t>&. The logic is otherwise the same. Because the target is truncated before any byte lands, an error midway leaves a short file under the final name. For seeds like data_cut.dat and cut_off.dmo, which are meant to be truncated, a damaged file cannot be told apart from an intended one.

The project offers a shared WriteFileAtomically in platform/FileIO.h, in the Tovo namespace, and that is probably what the game uses for its own saves. I prefer calling it over fixing the two local helpers in place. Fixing them would keep two near-copies of code that already exists and would drift from how real saves get written. So I remove both helpers, drop the <fstream> includes, add the FileIO include, and replace every WriteFile call. The `ok &=` chaining and the "cannot write into" message stay as they are.

Things I still need to check: that WriteFileAtomically returns bool, so `ok &=` keeps working, and that its parameter accepts both a vector temporary from Serialise()/WriteDemo() and a named vector like `bytes`. A std::span<const uint8_t> parameter would take both. I also need to know what it does with its temporary file when the final rename fails, because leftovers in the seed directory would confuse whatever reads it. Any other tool with the same private helper should move over as well.

A test should run each tool into an empty directory. It should confirm every expected file exists and that its contents match the serialiser output byte for byte. That includes data_cut.dat being exactly five bytes shorter than data_three.dat, so the atomic path neither pads nor drops anything. No stray temporary files should be left behind. Pointing a tool at a directory that does not exist should still give the error message and not leave partial files.